Reverse playback of a recorded file races backwards far faster than real time at normal speed, so a reviewer cannot follow what happened. It should move back at the chosen speed on the recorder's own clock, the way forward play moves forward. Paths on drives A: and B: are also rejected as bad parameters before the disk is ever looked at, yet a recorder disk can be mounted under those letters. Such paths should go to the hard-disk library like any other drive. The tests should state both behaviours, and the busy-stream test should stop treating a full source buffer as a fault.

In reverse mode, `Port::Due` paces frames from the header frame rate, falling back to 25, divided by 2 to the power of `m_speed`. Reverse play shows only key frames. So at normal speed each key frame is held for one frame interval, even though key frames lie seconds apart in recorder time. The picture therefore sweeps backwards many times faster than it should. The fix is to pace on the timestamps instead: take the step back from the last shown picture (`m_shownT - t`) and divide it by the speed factor. Some pictures should be shown at once: the first one, one that is not earlier than the last, and one more than 3000 ms back, which means a gap in the recording. Otherwise a gap would freeze the screen.

The reverse test in this file should pin this down with a lower bound only. I note the time when the first picture appears, wait until the shown time is three seconds earlier, and expect at least two seconds of wall time to have passed. Those three seconds cross key frames spaced about two seconds apart. A loaded machine can only make this slower, so an upper bound would be flaky. The test needs `<chrono>` for `steady_clock`.

For drive letters, the front end probably has an `IsReadableDrivePath`-style guard that sets `DVR_FILE_ERR_PARAM` for A: and B:. I am dropping it in `DVR_FILE_CopyFile`. I still need to check `DVR_FILE_ReversePlay`, the find and log functions, and picture copy for the same guard. Once they are gone, `ReversePlay("B:\\x.qrv")` on a machine without that drive should fail with a code at or above `DVR_FILE_ERR_HD_BASE`, not `PARAM`. A null path must still give `PARAM`.

The busy-stream test expects the port to report `OSTRUM_ERR_NONE` after the old stream is stopped and a new one takes over the same port. While the new stream is being fed, though, the source buffer can legitimately be full, so `OSTRUM_ERR_BUF_FULL` must be accepted too. To keep the test meaningful, I also require that `DVR_FILE_GetPlayState(next)` is non-zero, so the port is shown to still be playing the new stream. Any other error code gets printed on failure.